When the only FTV question lies outside the material, the notice "One specialty has zero questions." should appear on its own line, indented like the other run messages. Today the flow test accepts the words anywhere, so a notice run onto the previous line still passes.

Each TABLE entry names a flow, the keys to press, the text fragments the screen must show, and the count file. For no_ftv_in_material the fragments are "FTV: 0", "One specialty has zero questions." and "Change the maximum for that specialty to zero." Since they are probably matched as plain substrings, nothing pins where the notice sits. It could follow "FTV: 0" on the same line, and the flow would still pass. Other entries already carry layout in their fragments, for example "  Sectoring material...\n  The verse index…" in stale_index. So the convention is to state the newline and the two-space indent outright.

I will make this fragment begin with a newline and two spaces, and leave the other two fragments as they are. I prefer this to adding a separate check on line layout, because it uses the same form as the neighbouring entries. The code that prints this notice still needs a look. If it does not already start the notice on a fresh indented line, it has to, or this flow will fail. The test then pins that the notice is a line of its own with the standard indent.